The splash and "about" windows have tests for how they behave: closing on keys and clicks, the memory figures, and the sinking close panel. Nothing checks that they are built as their form descriptions say. That covers the name, border style, client size, picture size, caption text, label placement and font, colour, cursor and panel bevels. A loading regression could shift a label or lose a bevel without any test failing. These checks are wanted. The modal-window helper in these tests also has to keep working now that the test dialog seam is being reworked.

Today the helper showModalAnd runs a form's ShowModal under a real event loop. A guard timer ends the loop if nothing else does, and a single-shot timer performs the user's action. It gets that real loop in by assigning a static hook, apptest::RecordingDialogs::realLoop, and clearing it once ShowModal returns. Elsewhere the fixture is moving to a fake dialog log. Tests there already take the object returned by apptest::SetUpProgram and set fields on it such as editFont, editColor and confirm. A static hook on a recording class no longer fits that shape.

I will have showModalAnd take the log explicitly, as an apptest::TDialogLog reference, and set its modalLoop member in place of the static. I could keep a static for convenience, but that would leave two ways to reach the dialog seam. It would also let one test's loop leak into the next. Passing the log makes the dependency visible at each call site. Every caller must change: the splash key/click test, the close-panel test and the enter-key test. Each now binds auto& log = apptest::SetUpProgram() and passes log first. I still reset modalLoop to nullptr after ShowModal. The enter-key test calls the helper twice on the same window, and whatever runs after the helper should probably not keep inheriting the real loop. I need to confirm the log outlives the call; it probably lives in the fixture.

For the splash I will pin what its description states. The name is starYe, with no border. The client area is 360 by 480, and the widget measures 364 by 484, a 2-pixel band on each side. The image is 360 by 480. Label1's caption, read through GbkToUnicode, is "扩展文集  第⑴集" and its font height is -21. The labels' geometry matters most. They stand left-aligned by their stored left values, Label2 at (2, 2, 40, 480) and then Label1 at (42, 2, 28, 480). Both are offset by 2 because client coordinates start inside the band. That offset is exactly what a layout bug would get wrong.

For the about window I will check the following:
- the name aboutKestrow and its decoded caption "关于Kestrow软件"
- a single border and a client area of 327 by 332
- the colour 0x00EFF3F7
- a 62 by 96 image with cursor -20, the help cursor
- Panel4 at (106, 293, 122, 22) with raised inner and outer bevels

Panel4's colour should equal the form's colour rather than a literal, since the point is that it takes the window's colour. Its widget cursor should be Qt::PointingHandCursor. That checks the mapping to a real Qt cursor, not just the stored value.

These tests decode captions, so TextEncoding.h is needed. Its include already exists but sits out of alphabetical order, and I will move it into place as the production setup file does. The layout tests only construct the windows and never show them modally, so they just call SetUpProgram and ignore the log. Panel4's geometry and the label geometry are read without showing the window. The test therefore also pins that layout is applied at construction, which I expect holds since the splash test already reads Timer1 before showing.

The new tests must fail if any described property is misread. They must also hold the exact pixel geometry, including the 2-pixel offset, so that a change to border handling is caught. The existing behavioural tests must still pass unchanged apart from passing the log.